Résumés are not composed in the design their document names. The preview, its design mark and exports come out in the default design instead. Thumbnails work around this by lending the document a different design. Composition should follow the document's own design, or an explicitly given one, so preview and exported files match what the user chose.

Today CResumeComposer::Compose(doc) composes in kDefaultResumeDesign and ignores doc.GetDesign(). So the preview page's document carries the wrong design mark, which the preview test expects to fail. Exports probably lose the design's font as well. DesignThumbnail gets around this by saving the document's design, calling SetDesign(design, false), composing, and restoring it. That is why it needs a non-const document. I will make the one-argument Compose use doc.GetDesign(). DesignThumbnail can then call the two-argument Compose(doc, design) on a const document, and the header comment about restoring the design no longer carries any mutation. That is cleaner than keeping the lend-and-restore trick, which depends on the modified flag staying untouched.

The preview page currently applies CResumeComposer::SetDefaultFormat to its clone. That would override the design's font and indent, so it should copy defaultFont and indentWidth from the composed document instead. Tests should drop the QEXPECT_FAIL. The name check must become case-insensitive, because only Classic capitalises the name. An RTF export with --design should contain the design's face, such as Lato or Arial, and not Elegant's TeX Gyre Pagella.